The field-delimiter scanning in the template tests lacks coverage for awkward spots. These include a delimiter split by a line break, tabs or stars right beside a delimiter, a delimiter inside a quoted string, empty and back-to-back fields, and an unclosed trailing delimiter. These need pinning down so regressions surface.

The `cases()` table already checks function-argument errors such as the "too many arguments" case, and how fields sit beside RTF table words. The neighbouring case shows that a CR LF pair can fall anywhere, even inside a control word like `\tro` / `wd`. Nothing yet checks that the `\\` field delimiter itself holds up when a CR LF splits its two backslashes. Nothing checks a tab just inside the opening delimiter, a `*` just after an opening or closing one, `\\` inside a single-quoted literal, an empty `\\\\` pair, or two fields joined with no gap. A trailing `\\` with no partner after the last line break is also unchecked.

I am putting all of these into one input string instead of many small cases. The risk lies in how the scanner carries state from one delimiter to the next, and a single run exposes that better. The expected value is "@". This is probably a marker the harness reads specially and not literal output. I still need to check how the runner handles it before relying on it. I expect no other file needs to change for this test.